The transport and simulator tests leave several behaviours unpinned. When a device directory holds only a leftover lock file, listing should report that no device is served there, naming the expected endpoint, rather than treating the lock file as a bad device. When a connection attempt times out because the daemon's queue stays full, that should start a spell of silence for that endpoint only: its next call fails at once while other devices keep working. The simulator's recorded calls should show durations that honour its configured latency. And the existing silence test should observe the held call without disturbing it.

The listing test already walks a directory through many states: several served endpoints, names that only look like endpoints, and an endpoint that others can write to. It stops before the last state that matters to a user. That state is a directory where every endpoint is gone and only the lock file is left, as after a daemon exits uncleanly. I want `usbdevs_list` to return zero there. I also want `usbdevs_absence` to give the plain message "no device is served in DIR (there is no ENDPOINT)", not a complaint about a bad endpoint. The lock file shares the endpoint's name stem, so the listing code probably needs a look to make sure it skips it. The test restores the directory to 0700 first, because the previous case loosened it, and then unlinks every name the earlier cases made.

The silence test that ends at an answered probe checks two things: that the held call stays open before the interval passes, and that it closes once the device answers. Today it checks both by sending a byte on the held socket. That is a poor observer. A byte arriving on the held call can itself count as the device speaking and end the silence, so the test may pass for the wrong reason. It also forced an awkward errno check for EPIPE or ECONNRESET, which depended on the unread byte. A zero-timeout poll for POLLHUP reads the socket's state without writing to it. That makes the assertions mean what they say, and it lets me state plainly that the next call goes out at once because the probe's answer alone ended the silence. The held descriptor should be closed only at the end.

The bigger gap is where silence begins. So far silence starts when an accepted call goes unanswered. It should also start when the connection itself times out because the daemon listens but never accepts and its queue is full. It must also belong to that endpoint, not to the transport as a whole. A device that is alive on another endpoint must keep working while one endpoint is silent.

To provoke a connection timeout, I bind a listener with a backlog of zero and fill it with non-blocking connects until one fails. I assert that the queue really filled, with fewer than eight connects succeeding, so the test cannot silently degrade into a plain refusal. A real device simulator serves the sibling endpoint with the ".2" suffix. The counters carry the proof. The first read of the silent endpoint adds one timeout and no requests, since it never connected. A read of the served endpoint succeeds and reaches that server. A second read of the silent endpoint is refused at once: the refused counter goes up and the timeout counter does not. The test bounds the timeout short, so the run stays quick.

For the simulator, the identity test also passes `--latency-us 20000` and `--record` with a trace path. After the stop, I count the `"dur_us":` entries and require each to be at least 19000. The margin allows for clock granularity. I also require exactly two entries, matching the two calls the test makes. This pins down that the latency is really spent inside each recorded call, not outside the timed span.

The test file needs a `read_text` helper for the trace and the usual socket and poll headers. I should confirm that these exist or add them. The transport changes, a per-endpoint silence record set on connect timeout and the lock-file exclusion in listing, go in the transport source, and the simulator's recorder must time the call including the delay.